The GUI and surface tests have become heavy to read and to run. Many comments retell what the test names or assertions already say, or explain compositor and window-manager timing at length. Some checks go beyond what the suite needs: a device-pixel-by-device-pixel grab of the drawn texture, a table test of scroll-bar framing, an exhaustive blend test over every alpha and channel pair, and several single-value assertions. The desktop helper also builds a whole frame rectangle when callers only want its top left. I want a leaner suite that states the behaviour it protects.

Today the main-window tests carry comments that say again what the test names and the assertions already make plain. A comment over ExpectPanelInView repeats its purpose. The status-hint comment explains compositor timing. The scrolling test explains compositor placement before its assertion. Comments on the event-filter struct and on framesWhilePainting go on about frame pacing and a compositor undoing a size. The comment in ClosingAsksLikeExit says the window manager answers in its own time, while the wait loop beside it already shows that. I want to keep only the comments that carry information a reader cannot get from the code, and fold the two-line ones over RealPointerTakesTheTexelShown and ShowsTheBuildUp into one line each. Where a comment names a limit that matters, like the truncated header in AFailedOpenLeavesOpenOffered, I keep a short form: not one pixel can be painted.

Some tests cost more than they give. DrawsEachDevicePixelsTexel grabs the drawing and compares every device pixel against a computed texel. The desktop run, RealPointerTakesTheTexelShown, already checks that the texel taken is the one the screen shows, so I drop the grab test. ScrollBarsOnlyWhereNeeded is a table of FramePicture cases, and ATextureLargerThanTheScreenScrolls already exercises scrolling through the real window, so I drop the table too. In PlacesThePanelBesideThePicture I remove the 256x128 case and keep the 512x257 and 7x15 ones. The tiny picture still covers the edge near the top of the client area, and the larger one covers the ordinary case. The across vector stays as it is. Only its comment goes.

FrameOnX in the desktop helper builds a full QRect. It reads Width and Height from xwininfo and adjusts all four sides by _NET_FRAME_EXTENTS. Its only use here is StartsWithItsFrameOnTheScreen, which takes topLeft() and compares it with QPoint(1, 1). So I narrow it to return a QPoint. It reads "Absolute upper-left X" and "Absolute upper-left Y", then subtracts the left and top extents, at indices 0 and 2. That drops the width and height parsing and the right and bottom extents, and the caller compares the point directly. Other callers, if any, still need a look so that none relies on the size. The helper's comments shrink the same way: Unavailable, ClientOnScreen, WorkArea, Settle, CloseFromTheFrame and OnScreen keep at most a line.

The same trimming reaches other tests. RowBlendsMatchTheChannelRule loops over all 256 alphas across a row of 256·256+3 pixels. The static_assert on BlendChannel already pins the channel rule at compile time. The readme test's palette check for a read-only look goes. In the command tests I drop the file-dialog filter and initialFileName assertions, a comment on the kChangingItems table, and the comment on the failing save. I also shorten the Shown() description.

One edge to keep in mind: the FrameOnX result must still match what the test expects under Xvfb with openbox. Subtracting the left and top extents from the client's absolute corner gives the same top left that the old rectangle gave, because the old adjusted() moved its left and top edges by exactly those amounts. The skip on platforms other than xcb stays in place.

What the remaining tests must still pin down: the frame's top left lands at 1,1 under X, the real pointer takes the texel shown, a large texture scrolls within the work area, and the panel is placed beside the picture for the kept sizes. After the edits I rebuild to check that nothing else calls FrameOnX expecting a rectangle. Then I run the suite to confirm the narrowed helper and the surviving assertions still hold.